The fuzz regression tests carry their own private helper for reading a whole file into a byte vector. The same job is probably done separately in other test files. Test code should read input files through one shared routine so that the behaviour stays consistent and is maintained in one place, and this test should stop keeping its own copy.

Today this test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::vector<std::uint8_t>. Two places use it. Replay uses it for each regular file in a target's regression folder, skipping ".keep". The FolderImport test uses it for each seed under seeds/folder_import. The helper is generic and not specific to fuzzing, so keeping it here means duplicated file-reading logic across the tests. I am adding a shared test helper, test::ReadFile, declared in tests/TestFiles.h. Both call sites will go through it, and the local function goes away.

The callers pass fs::path values and use .data() and .size() on the result. So the shared function should take a path and return something with contiguous bytes of std::uint8_t. A byte vector is the natural choice, because it keeps the calls to entry and FuzzFolderImport unchanged. It also has to read in binary mode so the seed bytes are not altered. I should check how it handles an unreadable file. The old helper silently returned an empty vector, and an empty input is still a valid fuzz case, so a behaviour change there would change what these tests assert. The fstream and iterator includes may no longer be needed here, which is worth a look. The build also needs the new header and its source wired into the test target. The existing replay and seed tests already pin down the behaviour; a small test of ReadFile on a known binary file would cover the helper itself.